The test doubles for message boxes and the shell do more than the tests need. The message box counts questions that had no scripted answer, and the shell can move "trashed" files into a folder. Both should only record what they are asked, return scripted or safe answers, and report trash results, so they stay small and leave files alone.

Today `ScriptedMessageBox::present` records the question and dequeues a scripted answer if there is one. Otherwise it bumps `m_unscripted` for any style whose buttons are not `MB_OK` and returns `msgSafeAnswer(style)`. `ScriptedShell::moveToTrash` records the paths and builds a target name from the request number and the file name. If `m_trashFolder` is set, it calls `QFile::rename` and reports "rename failed" when that fails. Paths listed in `failFor` still come back as "refused by the test". I will reduce `present` to a single choice: the queued answer, or the safe answer when the queue is empty. `moveToTrash` will keep only the `failFor` check and otherwise report each path as trashed. The file then no longer needs the `QFile` and `QFileInfo` includes.

In the header I drop `unscriptedCount`, `m_unscripted` and its reset in `clear()`, the initializer-list `answer` overload, `setTrashFolder` and `m_trashFolder`, and I reword the class comments. Any test still calling these must be found and changed. A test should pin down that an unanswered question gets its safe answer, and that a `failFor` path lands in `failed` while the other paths are reported trashed and left where they are on disk.